Several of the view's source files each keep their own private copy of the same small helper. It builds a QRect from inclusive left, top, right and bottom coordinates. The copies are identical today. They can drift apart, though, and every new drawing file is tempted to paste yet another copy. I'd like a single shared definition that the printing, header, cell and other drawing code all use. Drawing output must not change. While in these files, the long statements should also be wrapped to the project's line width.

Right now this print file has an anonymous-namespace function `inclusive(left, top, right, bottom)`, which returns `QRect(QPoint(left, top), QPoint(right, bottom))`. The header-drawing file, the data-cell file and the print_rect/print_item file each define the same function in their own anonymous namespaces. In this file it is used twice. `draw_band_text` uses it for the text box it centres bus values in. `print_wave_header` uses it to build `area` from the rect shrunk by one on the right and bottom. The other files use it for title bars, condition and pattern header boxes, and shaded print cells.

Nothing is broken. The problem is the duplication. Four identical copies in one module is a maintenance smell, and any fix or change to the convention would have to be made four times. The point-pair constructor has a particular meaning here. Right and bottom are taken as inclusive, so the width is right − left + 1, which differs from QRect's (x, y, w, h) form. That convention is subtle enough that it should live in one place with one name.

My plan is to put a single function in a shared view header and include it from each drawing file. I'll call it `sedq_inclusive`, in keeping with the sedq prefix, so it can sit at namespace scope without colliding with anything. I'll then delete the local copies. I considered adding a private member to SEDQ_VIEW instead, since most callers are SEDQ_VIEW methods. But `draw_band_text` here is a free function in the anonymous namespace and could not reach a member. A free function in its own small header also keeps the class declaration free of a geometry utility. Another option is to rewrite call sites to `QRect(x, y, w, h)`, but that means re-deriving widths at every site and risks off-by-one mistakes. Keeping the same inclusive semantics lets every call site change only its name.

Behaviour has to stay exactly the same. The shared helper must be the same two-point construction, including for degenerate input. The pattern header calls it with (0, 0, -1, -1) to produce an empty rect in geometry-only mode, and that result must remain empty. `print_wave_header` relies on `area.right()` and `area.left()` coming back exactly as passed, so the rect must not be normalized. Once the local definitions are gone, the anonymous namespaces here keep `vertical`, `MARKS` and `draw_band_text`. The header file keeps `COLUMN_TITLES`, and the cell file keeps `is_chart`, so none of those namespaces become empty. The print_rect file needs a look to confirm it gains the include too, since it uses the new name.

I'll also wrap the long lines I'm touching to the column limit. That covers `MARKS::x_of`, the `vertical` call at the end of `print_wave`, and the two `draw_band_text` calls in `print_bus`. None of these wraps sit next to renamed calls; all of them stand alone. They are formatting only.

A test should pin the helper's contract: right and bottom come back as passed, width is right − left + 1, and (0, 0, -1, -1) yields an empty rect. A rendering comparison of a printed wave page, a bus band with centred values, and the title and pattern headers before and after would confirm the pixels are unchanged.